When a table has too many columns to fit the text column, each column is squeezed to a narrow readable width. Its text then wraps into tall, thin cells, even though the table already reaches past the text column. In that case, columns should be as wide as their cells need, up to a sensible limit.

Today, for columns that are not fixed, the table layout sets each width to the larger of two values: the column's need capped at tableReadableColumn, and the fair share floor(remaining / open). When the fair share is at least tableReadableColumn, that is simply the fair share. When it is smaller, every column is clamped to tableReadableColumn. Since the table overflows anyway, that clamp only causes needless wrapping. So I branch on the fair share. Below tableReadableColumn, each column gets what its cells need, capped by a new, much wider limit, tableWidestColumn. Otherwise columns keep the fair share. I keep a cap so that one long paragraph cannot make a column absurdly wide. The open == 0 case gets a guard, and the header comment is updated to describe the new rule.

Wider cells make the row-line drawing path matter more. drawTableRowLines clips and draws with offset alone, but QTextLine::draw does not add the layout's position the way QTextLayout::draw does. I fold layout->position() into the origin used for the clip bounds, the background rectangles and the draw call. Tests should pin down three things. In an overflowing table, a column gets its needed width but no more than tableWidestColumn. A table whose fair share reaches tableReadableColumn still gets equal shares. Cell text with a non-zero layout position draws in its cell.